The UI tests wait for the event loop by letting it run for a fixed amount of wall-clock time, usually 20 or 5 milliseconds. On a loaded or slow machine this can be too short and a test fails at random. On a fast one it wastes time on every step. I want these tests to settle in a deterministic way. After a show, resize, focus change, key or mouse event, they should handle whatever is pending and then go on. Where a test really waits for a condition, such as a repaint, it should wait for that condition and not for a guessed delay.

Right now the shared header has a helper, `ProcessEvents(int ms = 20)`. It spins `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes the given milliseconds. The tests call it after almost every interaction: `form->Show()`, `Widget()->resize`, `SetFocus()`, `QTest::keyClick`, mouse clicks, and before grabbing `edit->Widget()->grab()`. So every check depends on how much got done inside 5 or 20 ms. The grid `Settle` helper shows the problem most clearly. It loops up to 20 times at 5 ms, hoping `GetUpdateRect()` becomes empty, and then adds one more slice. That loop has a bound and still guesses.

I am removing the timed helper from the header altogether and including `TestSupport.h`. There, `DeliverPosted()` handles what is already posted, and `WaitUntil` polls a named condition and fails with a message. Most call sites only need to flush what the preceding action posted: the resize event, focus-in and focus-out, the synthesized release after a click. So they switch to `DeliverPosted()`. `Settle` becomes `DeliverPosted()` followed by `WaitUntil` on an empty update rect. That way a slow paint fails with a clear message rather than leaving a stale buffer behind. I am not just raising the timeouts. That slows every run and still does not guarantee anything.

In this file, the alignment test needs the resize delivered before `check` reads the bounds. The tab-order test needs the focus change to land before the `Focused()` assertions and key clicks. The mask-edit test needs pending updates flushed before the grab, so that the `0x646464` pixel reflects the current state. One risk: anything that relies on a real timer, not a posted event, would no longer run. Each converted site needs a look for that, and those sites should use `WaitUntil` on the observable result instead. Tests should pin down the same expectations as today and pass repeatedly under load.